Sorting rows splits the work over two threads with its own hand-written thread start, wait and merge. The same "run on both halves at once" pattern should live in one shared place, so each caller does not rebuild it and the ordering behaviour stays the same.

Today inTwoHalves runs build(from, to) on the two halves of [0, count), the second half on its own thread, and appends the second result to the first. SortOption::order cannot use it. It sorts the index list in place and has no result to append, so it calls std::async itself to stable_sort from the middle to the end, sorts the front, waits, then calls inplace_merge. I want a void sibling next to inTwoHalves that takes a job(from, to), runs count/2 to count asynchronously and 0 to count/2 on the calling thread, then calls get(). SortOption::order can then sort first+from to first+to inside the job and merge at first + idx.size()/2. It will no longer need <future>; the shared header probably needs it instead, which I still have to check.

The split point must match exactly. For an odd size the second half is the larger one, and the merge must use the same idx.size()/2 the helper uses. The job is copied into std::async, and the sort lambda captures by reference. That works because the helper waits before it returns, including when the first half throws, since the future from std::async blocks when it is destroyed. A test should compare order() against a plain single-threaded stable_sort above the parallel threshold. It should use odd and even sizes and many equal keys, so that stability across the two halves is checked.